When two devices share a name, for example two identical webcams, the device selector shows only one of them. A later record of the same name replaces the earlier one, so the first camera cannot be picked at all. Every device the system reports should appear in the pop-up, including same-name ones. Each position should give back its own device ID. Selecting by title should still work and pick the first device of that name. Users with duplicate hardware need to be able to choose either unit.

Right now `DeviceSelectorBase::setSelections` builds a list that keeps each title once. For every incoming record it removes any earlier record of the same `deviceName` and then appends the new one. So "A, B, A" becomes "B, A", with the later "a2" standing for A. This was done so that positions would keep naming their records. But it also throws away a real device, and the user has no means to reach it. The existing test `duplicateTitles` encodes that merging: it expects a reduced title list and the surviving later ID for each title.

The fix is to store the records as given in `m_arraySelections` and add one pop-up item per record. Positions and records stay one to one, with no reordering. I'm not going to disambiguate by renaming items, for example by adding a suffix. That would change the displayed titles and the title-based lookup, and a user with two identical webcams can tell them apart by trying them. The kept-title restoration through `getSelectItemTitle` still runs. Because titles are no longer unique, restoring by title lands on the first device of that name, which I accept. `setSelectItemByTitle` probably searches items in order, so it also resolves to the first match. That is worth confirming against its implementation.

The test needs to change. For each data row, `arraySelections()` should equal the input records exactly. Setting each index on `popupButtonSelection()` should yield that record's own `deviceId`. `verifyOneToOne` should still hold. Selecting by the last record's title should return the ID of the first record with that name. The rows "same title twice", "all the same" and "neighbours" cover duplicates that are split apart, all identical, and adjacent. The title and ID columns go away.